The link to the controller still lives inside the main window. The port driver, the diagnostic session state and the supervisor that watches for a lost adapter or controller are all reached through the form, so tests and any non-UI code have to go through a window to ask whether the port is open or what phase the supervisor is in. The link and its supervision should be reachable directly from the application, apart from the form. Every existing expectation about phases, session state and port state should keep holding exactly as it does now.

Right now the supervisor tests ask the form for everything. The phase comes from Form().Supervisor().GetPhase(), whether a session is open from Form().State().DiagSessionActive, and whether the port is open from Form().CPDrv().Connected(). The SetUp check that the supervisor is already Watching after Connect() reads the phase the same way. So the form is the single owner of the serial driver, the link state and the supervisor, and every assertion about the link is really an assertion about a window.

That is the thing I want to undo. The port, the transport with its optional ELM adapter, the diagnostic state and the supervision policy are not UI concerns. The other test suites run into the same problem. They reach Form().Link().Adapter(), call Form().CPDrv().SetBackendFactory(...), and pick the adapter type by setting an index on the parameters dialog's combo box. Once the link object and the connection supervision live at application level, the fixture can hand them out directly. I plan to expose two accessors there. Link() gives the port (Port()), the transport (Transport()), the state (State()) and the settings (Settings()). Connection() gives the Supervisor(). This test file then only swaps the owner it asks.

I could have left thin forwarding methods on the form so the tests would not need to change. That would keep the window as the way in and hide the new ownership, which defeats the point. Passing the link through each test by hand would be noisy. Fixture accessors that mirror what the application owns are the smallest honest change. They also let a test like the ELM one configure settings through the link rather than through a dialog widget.

Not everything moves. The tests still drive the UI as a user would. Form().dxSideBarItemClick(30) unplugs the adapter from the test page, Form().findChild<QAction*>("dxBarDisconnect")->trigger() disconnects, Form().dxBarConnectClick() connects by hand, and Button11 closes the port. The status label dxBarStatic1 and the enabled state of dxBarDisconnect are still checked on the window. Those stay on Form(), because the point of those tests is that the user's acts on the window reach the supervisor. I need to watch that I do not move a UI-driven action onto the link, or a test would stop covering the path it is named for.

Beyond this file, the fixture needs the new accessors. The wake-up test and the real-clock tests need the same rewrites. That includes the RemoveObserver calls, which will probably move from the form's link to Link().Transport(). The ELM test's restart check should read the restored adapter type, ELM speed, port name and baud from the link's settings and port. It should then push those settings into the dialog explicitly with SetValue before checking the combo boxes, since the dialog probably no longer holds the live values on its own. I still need to check that nothing else in the application reaches the supervisor or driver through the form.

As for what the tests pin down, behaviour must be identical. After the adapter is out, the phase is AdapterLost with the session closed. After kMissesForLoss silent polls and the confirming TesterPresent, it is ControllerLost. It goes back to Watching with the session active on return or on a manual connect. Disconnecting gives Idle with the port closed and no new log rows. Negative answers of other kinds leave Watching untouched. These are the same expectations and counts, only read from the objects that now own them.